The realtime allocation test runs the amp only at the harness's default rate and only at one quality, so it misses allocations that could happen elsewhere. At 48, 96 and 192 kHz, picking a cabinet resamples its tables. The amp can also now switch quality while running. The test should prove that neither allocates at any supported rate, whether driven by automation or switched live.

Today FramesAndControlChangesAllocateNothing builds one default AmpHarness and streams two test tones through processFrame. Every 50 frames it walks a control to a new value, then sends a timing hostMessage, and it expects testalloc::stop() to report zero allocations. That covers only one rate and never touches setQuality. Other rates are where the risk now sits. At 44.1 kHz the cabinet tables are used directly, but at other rates each cabinet selection resamples them into the filters' own buffers. If those buffers grow lazily, a cabinet change on the audio thread would allocate. The "High" quality path, which oversamples the transfer curves, could do the same on its first use.

I will move the body into a helper, runWatched(int rate), that builds AmpHarness(rate). It needs SCOPED_TRACE so a failure names its rate. In the frame loop I will flip setQuality between 0 and 1 every 500 frames, so both qualities get switched on the fly in the watched section. The test then loops over 44100, 48000, 96000 and 192000. I still need to check that AmpHarness accepts a rate argument.